In the serial line settings screen, the labels showing the open port's current parity and data bits are filled in using bare numeric offsets. Port, speed and stop bits already use named row constants. This inconsistency makes the code harder to read and easy to break if rows move. Those two rows should be addressed by name like the rest. The out-of-order ReturnToMain include in the system screens should also be put back in alphabetical order.

In loadFields, the "actual" column of the bus configuration is filled by splitting port.Settings() on commas. Speed, parity, data bits and stop bits come from items 0 to 3, and the label is found via lblBusConfig(kActual + row). The comment on the row constants already lists five rows: port, speed, parity, data bits, stop bits. Port, speed and stop have constants (kRowPort = 0, kRowSpeed = 1, kRowStop = 4), but parity and data bits are written as kActual + 2 and kActual + 3. I'll add kRowParity = 2 and kRowDataBits = 3 beside the others and use them there.

The values stay exactly the same, so the same labels are written and behaviour is unchanged. The parity text still goes through BusPortSettings::ParityText and Config::GetText. Missing items still fall back to QStringList::value's empty default. Other literal row indices in this file may also be worth swapping for the new constants, which still needs a look.

While I'm here, ReturnToMain.h sits after ValuePicker.h in the include block. I'll move it ahead of SystemLook.h so the block is alphabetical, and make the same fix in the other system screen that has the same ordering. No test should change. A check that the actual-value labels still show the port's speed, parity, data bits and stop bits in the right rows is enough.